When a scheduled report cannot be made or mailed, the program only notes it in the log. Nothing keeps track of which deliveries went out, failed, or ended in an unknown state. Nothing tries a failed one again. Two copies sharing a database could also both send the same period. I want a lasting record of every delivery, retries of failed ones at waits that can be set in the settings file, and a `--status` command. That command should print open and recent deliveries and exit non-zero when any delivery failed or is unknown, so cron or an operator can see when a person is needed.

At present the main window holds a ReportParameters object that fills dataset parameters before a report opens, and a SchedulerState shared between ReportRun and ReportScheduler. The scheduler drives ReportRun directly. runOnce answers whether every due subscription was run and mailed, but that answer lives only in memory, the log and the exit status. Once the process ends there is no trace of what went out, so a failed mail is simply lost until the next period comes due. Two copies against one database have nothing that stops them from both taking the same period.

I want to split the work into clear owners that the window only wires together. A DeliveryLedger, kept in the main database through ADO, records each delivery and its outcome. Its owner text is the host name and process id, so a row shows which running copy holds it. A PeriodClaim, also on ADO, lets only one copy take a subscription's period. A ReportMailer does the sending, with the log and clock. ReportDelivery makes a report through ReportRun, mails it and writes the ledger. ReportTick decides what is due, including retries, and hands it to ReportDelivery. ReportScheduler then drives the tick instead of ReportRun. I prefer this to growing SchedulerState, because the ledger has to outlive the process and be readable by a separate invocation, and a shared in-memory state object cannot do that. The ledger compares times against the database, so ADO now takes the clock, and the embedded database's getdate() agrees with the program's clock.

The retry waits come from the settings file as text. m_retryWaits starts at the standard text, so a missing entry gives sensible waits. retryWaits() turns that text into RetryWaits. It is non-const, and probably reports a refused text once and remembers that in m_retryWaitsRefused, so the log is not flooded on every tick. storedProperties loses its const for the same reason, probably because it reaches that parse path. An empty or malformed value has to fall back rather than disable retries silently.

printStatus writes open deliveries (failed, unknown, busy) and the latest ones to a QTextStream, one line each. It returns false when any delivery is failed or unknown, and like runOnce it leaves the settings file as it was. Reading changes nothing, so the main entry point skips the instance lock for this mode, and it works beside a running copy. The command line gains the option and routes it to printStatus. runOnce's meaning widens to include retries.

Tests should pin that a failed mail leaves a failed row that a later tick retries after the configured wait. They should pin that a second copy cannot take a claimed period, and that the status exit code follows failed and unknown rows but not busy ones. The type tests now also pass text through the ledger. Over FreeTDS, text outside Windows-1252 is refused and spoils the connection, so those checks are marked as expected failures until the parameters are bound as wide text.